The HID updater opens the device and queries its serial, MCU ID and fuses before it reads the hex file. A missing, unreadable or malformed payload is only noticed after the device has been opened and talked to. A hex file whose info block claims a flash size of 0 is even accepted: the device is erased and the run reports success. A bad payload should end the run with code 12 before the device is opened, and the log should name the fault. Valid files from common tools must still flash exactly the image they describe.

Today a run opens the device first. It prints "Serial:", "MCU ID:" and "MCU fuses:", and only then prints "Loading ..." and parses the hex. That is why the fault table expects "MCU fuses:\t11 22 33 44 55 66\n" as the last line for a missing hex file. The device has already been opened and queried by the time the file turns out not to exist. The zero-flash.hex case is worse. The current test accepts it as a valid zero-page image. It sends the erase, writes nothing, compares a CRC of 0x0 and ends in "FlashOK". So a payload that cannot fit the flash it declares still erases the application section.

The fix is to reverse the order: load and check the payload first, and contact the device only if the payload passes. I could instead keep the order and add stricter checks after the device is opened, or just before the erase. That would stop the erase but still open and interrogate the bootloader for a file that was never going to work. Loading first is also easier to test, because the simulator's counters can show that nothing happened on the device. One dependency needs care. When the image has no info block, the loader fills in a default block from the device's MCU ID, and that ID is now unknown at load time. The default block has to take the ID once the device reports it, while an embedded block keeps its own ID. I'll check the loader side to make sure that split holds.

Several edge cases change. For zero-flash.hex, the info block itself sits beyond a flash size of 0, so it becomes a refusal reading "Invalid line 3 (data at 0x112, beyond the flash size 0x0)". A missing file should now stop at "Unable to open ". For an image without an info block, everything past the image in the 128 KiB flash must read back as erased 0xFF. With 512-byte pages, that means 256 pages are programmed.

In this file, the fault table's missing-file row gets the new last line. For every code-12 row, I add checks that the device was never opened and no transfer went out. The old ZeroPagesStillEraseAndVerify test goes away. In its place, one test walks the shared faulty-payload fixtures plus zero-flash.hex. For each, it expects the statuses "Running" then "FlashNOK", error code 12, and the exact refusal line in stdout. It also expects zero opens, transfers, erases and programmed pages, exactly one exit in the counters, no write progress, and a flash still all zeros.

A second new test flashes files made by objcopy, srec_cat and avr-gcc and compares the whole device flash. If none of those tools is installed, it skips with the missing tool's name instead of passing silently.

The verbatim-output test can no longer use zero-flash.hex, so it moves to one-page.hex on a 512-byte device. I build that image in the test: the code bytes at 0, the info block at 0x100, and 0xFF elsewhere. I compute its CRC with the simulator's device CRC so the "Firmware CRC" and "Target CRC" lines are exact. The expected output should show the load block first, followed by the serial/ID/fuses lines and then the erase and write. A single page also prints a progress line, "Writing ... 0.000000 ". Finally, the test compares the flash against the built image. The loader's own tests and the DFU route's payload checks change alongside this, and I'll keep their refusal text consistent with the shared fixtures.